The test covering a save after the caption has been changed underneath the learner edits lines through a fixture shortcut that uses 1-based line numbers and may not follow the path real typing takes. Edits in the test should behave like a learner typing in a line's field, so the unsaved-edit and re-save cases check the real editing path.

Right now the test calls `e.retype(1, …)` for the first line and `e.retype(2, …)` for the second, so the fixture helper numbers lines from 1. I can't count on that helper mirroring the UI. Typing in a line's field probably selects that segment first and then pushes the edited text through `updatePrimarySegment`. If the helper skips either step, the save-and-ask logic is tested against a state the learner never reaches. The helper's fate elsewhere still needs a look, because it is probably being reworked or dropped.

I'll write a local `retype` lambda inside the test that does what the field does. It takes `e.controller.segments()[n]`, calls `clickSegment(s.id, Qt::NoModifier)`, sets the text and calls `updatePrimarySegment(s)`. It indexes `segments()` directly, so the numbering becomes 0-based and the calls change to `retype(0, …)` and `retype(1, …)`. Getting that offset wrong would edit the wrong line or index out of range. The existing checks stay as they are. The saved texts must still be "one, edited" and "two", and after the second edit a save must not ask again, so `asked.count()` stays at 1.